The index measurement that times rebuilding a damaged book also counts deleting the folder where the damaged file is kept aside. The program never deletes that folder itself; the user does. The measured gaps should cover only what the program does, and the folder should still be cleaned up afterwards.

Today `dizinler_olc` runs `kitabi_yeniden_kur` on the copy inside the lambda that `dizin_isi_olc` times, and deletes the returned folder with `removeRecursively` in that same lambda. Removing a folder that holds a whole damaged database can take noticeable time. That time lands in the `onarim` gaps even though, in real use, the program leaves that folder for the user. The numbers then overstate how long the window waits without a notice during a rebuild. The same lambda also calls `removeRecursively` when the rebuild failed and may not have filled in the folder, and an empty path to `QDir` is probably not something to delete.

I will keep the folder path in a variable outside the lambda, so `kitabi_yeniden_kur` writes it there. After the measurement ends, I delete the folder only if that path is non-empty. The cleanup still happens before `veritabani_yolu_ayarla` and the removal of the copy, so nothing is left behind. A test should pin down three things: the repair gaps no longer include the folder removal, the folder is gone once the measurement finishes, and a failed rebuild with no folder deletes nothing.